The main window gets all of its buttons from MainWindowServices, but the print button and the real desktop wiring (message box, clipboard, printer, save and about) are not yet built in the commands module. Printing the background picture has to work the way the other out-of-window commands do. It should use the window as its dialog parent, show a busy cursor while it runs, and report problems through the window's message box. It should also stay testable with a fake printer.

Right now the commands module only binds the save command to the window. It does this with a small adapter that exposes the surface picture, the background picture and the caption, and SaveCommandFor hands back a WindowCommand. The print logic, PrintBackgroundPicture, works against a PrintHost. Nothing yet adapts MainWindow to that host, and the real desktop services still have no home. I'll add a WindowPrintHost in the anonymous namespace. It returns the window as the dialog parent and takes the background picture from barcodeView(). It maps MousePointer::Default to unsetCursor, and maps any other pointer to Qt::BusyCursor. A non-default pointer other than busy would also show as busy, which is fine for now.

PrintCommand(PrintService&) then returns a lambda that builds the host per call and uses the window's own services().messageBox. Because of that, a test can pass a fake printer and a fake message box. MainWindowServices::desktop() gathers the Qt message box, clipboard and print service into a function-local static, so the pointers and the captured reference to the printer outlive every window. It also wires save via SaveCommandFor() and about via ShowAbout. The header comment needs updating to say these are made here, and MainWindow.h probably declares them. Tests should pin down the cursor being set and then restored, and errors reaching the window's message box.